The desktop tests each handle outside programs and waiting in their own way. Some use their own process classes, some use bare QProcess calls, and each picks its own timeouts. A missing private session bus makes a test skip quietly, when it should fail. A missing tool is reported differently in each file. The indicator service in the strip-presence test can also outlive the test or write noise into the output. I want one consistent way for these tests to start, wait on and stop helper programs, and to require the tools they need. A broken environment should then show up as a failure, not a skip.

In this file the StripPresence test runs Ayatana's indicator service with a plain QProcess. It waits with QTest::qWaitFor, using 10000 ms for registration and 5000 ms for the later checks. It stops the service with terminate() and then waitForFinished(5000). When the service binary is missing, it calls GTEST_SKIP. It also skips when PrivateBus is not running. The second case worries me. A bus that fails to start is a broken test environment, not a missing optional dependency, and a skip hides it. The panel tests do the same, and the single-instance and DBusMenu tests run their programs with bare QProcess calls. The panel file even has its own Child class that handles process groups and signals, plus its own eventually(). That duplication is the real need: the process and waiting logic belongs in TestSupport, shared by all of them.

So this file moves onto the shared pieces. The missing-service check becomes SAYVANE_REQUIRE_TOOL, the same way every test states that it needs a tool. The bus check becomes an ASSERT_TRUE that still prints bus.error(). The QProcess becomes a ChildProcess. It gets its environment through setEnvironment, starts with Output::discard so the service's chatter stays out of the test log, and ends with stop(). The waits become eventually() with its default timeout, so I no longer pick a number at each call site. The csignal include then has no use here. QProcessEnvironment is still used to set DBUS_SESSION_BUS_ADDRESS and to remove DISPLAY, so I still need to check that the QProcess include stays needed.

I could keep QProcess and only swap the waits, but then terminate() would reach only the direct child. The removed Child class in the panel file shows the better pattern: run the child in its own process group and signal the whole group, with SIGKILL if it does not leave in time. If stop() carries that, this test benefits too. I also considered keeping the per-call timeouts. They were only guesses, though, and one shared default makes slow machines easier to reason about. Call sites that really need longer, like the gdbus call, can still pass their own limit.

Separately, the StripChoice test reads settings values through StripChoice::read ("off", " On ", "auto", and an unknown value that falls back to automatic). That part pulls in QTemporaryDir and QSettings for a test that is otherwise about hostsShowLabel. I am taking it out of this test. Before I drop it I need to confirm that the reading of those values is still covered somewhere, so the trimming, case and fallback behaviour doesn't lose its check.

Now for the edge cases. stop() has to be harmless when the process never started or has already exited, because the ChildProcess destructor probably calls it as well. eventually() must keep running the Qt event loop while it waits, because the hosts and the item learn about the bus through events on this thread. With output discarded, a service that fails to start shows up only as the registration ASSERT failing. That is acceptable, but errors should stay readable, much like the errors() accessor the DBusMenu test uses.

As for what the test should pin down, it stays the same: the strip shows with no host, hides once the indicator service registers the item, and the watcher name is ayatana-indicator-application-service. A forced-on presence stays shown. After the service stops, the strip comes back and becomes visible, and the watcher empties. Finally, setWidgetInPanel(true) hides it again for the automatic setting only.